Packed-raster rows should be assembled in a memory buffer that starts with the same line break and level indentation that `chr_new_line` writes. Today that prefix can only be written straight to the file, so the row code has no way to copy it and stay consistent.

Right now `chr_new_line` calls `write_line_end` and then writes `chr.chr_level * indent_per_level` spaces in slices of a 32-blank constant, all directly to `chr.file`. The raster row buffer needs that exact prefix as bytes it can `memcpy` into `row.line`. Rebuilding the indentation logic there would let the two copies drift apart. So I'll build one static string once: a "\n" followed by `indent_per_level * chr_max_level` spaces. For level n, the prefix is the first `1 + indent_per_level * n` characters of it, returned as a `string_view`. `chr_new_line` then writes that view, so both callers share one source.

Edge cases: a view can't extend past the string, so the level has to be clamped to the range 0 to `chr_max_level`. Deeper levels will now stop indenting at the maximum. Negative levels already produced no spaces before. The prefix uses a literal "\n". I still need to check whether `write_line_end` ever emits anything else. I also need to check that `row.line` has room for the longest prefix plus the marker character.

A test should pin down the text `chr_new_line` produces at levels 0, 1 and `chr_max_level`. It should also cover the clamping at both ends.